A ripping job needs the full TOC of a disc: pregaps, track flags, ISRCs and the MCN. Today the library only gives start sectors. The job also has to notice, before each track, that the disc was swapped or an image's files changed, and it must do this without reading the TOC again, which is slow on real drives. Tests need a way to confirm that the TOC is read only once.

Right now CR_ReadToc fills a vector of TOCENTRY and refreshes the .cda files, and nothing more. Callers only ever see track starts. Image TOCs are kept in a cache while neither file changes, and ForgetImageTocs drops them at CR_Init and CR_DeInit, so every "did it change?" check means another TOC read. I want the reads to be explicit and the change check to be separate. ReadDiscToc will fill a DiscToc, with a details flag for the ISRCs and MCN, and it will keep nothing between calls. The library stores a DiscStamp per drive path, and CR_DiscChanged compares against that stamp without reading. CR_ReadDiscToc takes the stamp before the read, so a change that lands during the read still shows up as a change. If no TOC has been read yet, or there is no active drive, the answer is "changed". CR_Init and CR_DeInit clear the stamps.

CR_ReadToc switches to the new read through TocEntries and Publish, and CR_IsMediaLoaded switches to reading into a DiscToc. The test has to cover several cases: a sheet rewritten at the same size, a bin cut short and a bin deleted must each report a change, while an image left untouched does not. Asking must leave CR_GetTocReadCount unchanged. Reading the disc again must clear the change.